New, Open, Close and 区間を開く replace the open project without asking, and the project they replace cannot be recovered: the undo history is simply cleared. A user who closes or opens over unsaved work loses it. I want Undo right after any of these to bring back the previous project as a whole, with its file name, its saved state and its current inputs. Undo must still be offered after Close, when no project is open. Separately, while the network flow table is the active child window, the 編集 menu and Ctrl+Z / Ctrl+Y should undo and redo the table's own edits, not the project's.

Today UndoHistory holds two deques of ProjectRecord. The window calls clear() on New, Open and Close, which drops every step and takes the record at that moment as the start. Restore only gives a record back to the window, which rebuilds the screens from it. canUndo and canRedo both require projectOpen(), so once Close has run there is nothing to undo. A replaced project is therefore lost at the point where it is replaced. A plain record is not enough to get it back either: the window also needs to know whether a project was open at all, which file it belonged to, and what its inputs looked like when last saved, so the dirty check is right after the project returns.

My plan is to make each step a small Step struct: a record plus an optional ProjectState, which holds open, fileName and saved as optional<ProjectRecord>. Ordinary typing checkpoints leave the state empty, and they behave as they do now. A new replaceProject takes the replacing action as a callback that returns whether it went ahead. Before it runs, it forces a checkpoint so the last box edit belongs to the old project, then captures the record and state_(). If the callback declines, for example because a file failed to open, nothing is recorded. If it succeeds and a project was open before, that snapshot becomes an undo step, redo is cleared, current_ becomes the new record, and wasInSubScreen_ is reset. Wrapping the action is better than having callers call clear() and then push something afterwards: the snapshot has to be taken before the replacement, and the step should be pushed only on success. The constructor therefore takes a State function, and Restore gains a ProjectState pointer. A null pointer means an ordinary inputs restore, and a non-null one means the whole project, or no project, comes back. clear() stays for a restored recovery project, which really is a fresh start.

The availability checks need care. Undo must work with no project open, so canUndoProject becomes "not in a sub-screen and either there are steps, or a project is open with a pending edit". pending() only makes sense when a project is open, so I guard it. Redo likewise checks pending only while a project is open. For symmetry, restoring a step that crosses a project boundary has to push the current state on the opposite deque, so redo can come back across it. That part of restore still needs writing carefully, and the state has to be captured the same way. Trimming to kMaxSteps moves into a shared push helper.

For the network flow table, I add a ChildHistory interface and a setChildHistory provider that returns the active child's history, or null. canUndo, canRedo, undo and redo delegate to it first, and undo and redo refresh the actions afterwards. updateActions becomes public, because the window has to call it when the active subwindow changes. The key filter goes through the same entry points, so Ctrl+Z in the table follows the table.

The window side changes too. It needs restoreStep and projectState in place of restoreInputs, and New, Open, Close and 区間を開く have to run through replaceProject. The table menu has to implement ChildHistory and report the active table. The header comment should describe the new behaviour.

Tests should pin down several cases. Undo after Close reopens the project with its file name and its dirty state. Undo after Open restores the previous project, and Redo returns to the opened one. A failed Open leaves the history untouched. New from no project adds no step. With the table active, Undo changes only the table and the menu's enabled state follows it.